Once a guarded network change expires, fails, or is reverted, whoever holds its confirmation secret can no longer look up how it ended, because the secret stops matching. The holder should still be able to learn the final state. Only a successful confirmation should use up the secret.

Today every path that moves a saved change out of its pending state also clears `digest` before saving. That happens in `refresh` when the change has expired, in `endChange` for whatever end state it is given, and in `guardedSetIPv4Here` when applying the change fails and the state becomes `kFailed`. Lookups go by digest, so after any of these the secret resolves to nothing. The caller then cannot tell "expired" or "failed" apart from "never existed". Clearing is only meaningful as a one-shot guard on confirmation. The other transitions end the change anyway, so keeping the digest there gives the holder a way to read the outcome without letting anything be confirmed twice.

I keep the clear in `endChange` only when `state == kConfirmed` and drop it everywhere else. I'll add a short comment there. I still need to check that confirm and revert lookups reject changes that are no longer pending, so a kept digest cannot restart anything. A test should show that an expired change and a failed change can still be found by digest with the right state, that a confirmed change cannot, and that confirming twice fails.